On the SQLite store, summarising a site's pending records before delivery runs through its own hand-built query and its own copy of the size estimate. The query uses `SELECT TOP n`, which SQLite does not normally accept. The copied arithmetic can also drift from the hub's estimate. The SQLite store should summarise pending records exactly as the shared hub logic does, so delivery decisions and size limits match across stores.

Right now `AlmacenSQLite::resumirPendientes` overrides the hub's version. It builds a byte-sum expression from `kBytesFijosPorRegistro`, `length(id)` and `ifnull(length(...), 0)` over the first `kCamposRegistro - 1` record names. That expression feeds a `SELECT TOP %1 ... WHERE Pendiente = 1 AND Destino = ? ORDER BY id`. From the result it maps seven text columns, with nulls and empties turned into empty strings, plus a `bytes` column into `RegistroEntrega`. `TOP` is not SQLite syntax, so unless the DAO rewrites it, this probably fails or returns nothing. The comment "As AlmacenHub's estimate" also shows the formula is a second copy of logic the base class already owns.

Fixing the SQL to use `LIMIT` would still leave two size formulas to keep in step. I'd rather delete the override and its header declaration and let the base `AlmacenHub` implementation run. It is probably built on `leerPendientes`, which this store already implements. The cost is reading whole records instead of a few columns, which I accept for correctness. I still need to confirm that the base class has a non-pure default. A test should check four things on the SQLite store: at most `limite` entries come back, they are in id order and only for the given `Destino`, null members come back as empty strings, and the byte counts equal the hub's estimate for the same records.